When an identified UPS is swapped for another model behind the same port, faster than the link notices (for example a re-plugged adapter), or its model code changes while polling, the program keeps reading the new device's values as the old model's. The new device should be identified afresh first, and the old device's connection should be logged as ended.

Right now storeModelCode writes the reported code into rxField1 for the current sub device. It only announces the slot through subDevicesSeen while deviceIdentified is false. Once a device is identified, a different code from the UPS is stored silently, and the rest of the frame is interpreted with the old model's table. Every answer therefore looks like it belongs to the already-identified model, which is how a replacement goes unnoticed.

I want to flag a change only for sub device 0, the UPS itself, because sub devices report their own codes. I also skip it when the stored code is still 0, so the first code after start does not count as a change. When it fires, I set modelCodeChanged on the context and announce the slot just as an unidentified device would. This needs FieldStoreContext to carry modelCodeChanged and dispatchFields to return it, and the caller probably has to begin an identity check and hold back data until that check confirms. Tests should show three things: repeating the same code reports nothing, a different UPS code reports and announces slot 1, and a sub device's code does neither.